The page that shows a long song in parts wraps and scans chord names with its own copy of the logic the whole highlighted page uses. It also reads the pop-up picture prefix from a process-wide global. The two paths can drift apart on which names get wrapped or how they look, and the global makes the output depend on hidden state that tests and multiple callers cannot control. Both page builders should share one definition of chord wrapping, and the caller should pass the picture prefix in explicitly so the rendered page depends only on its inputs.

Today PagedInParts runs chordscan::Scan over the text itself. A lambda, copyUpTo, tracks a cursor and an inBody flag, switches from plain page text into parts.Text when it crosses bodyStart, and at bodyEnd it finishes the parts, appends the OpeningTable and the part script, then drops back to the page. It keeps its own array of chord names and calls HighlightOpening with six and HighlightClosing with five loose integers taken from HighlightSettings. OpeningTable builds the same tags again from those integers. At the end it appends CachedPopupBlock(g_strPicturePath). That is a second copy of what HighlightedPage does in the highlight code, and it reads a global that anything can set.

The highlight code now has one shared piece: a tag cache that builds each chord's name and opening the first time the chord is met, plus a Walk that reports text stretches and chords in order. HighlightOpening and HighlightClosing take the settings struct. The global g_strPicturePath is gone, and the prefix becomes a parameter. So this file has to follow: BuildPartedDisplayPage, PartedDisplayPage and PagedInParts each take a picturePrefix and pass it on, both to RenderDisplayPage in the whole-page fallback and to CachedPopupBlock. OpeningTable can read names and openings straight from the shared tags. That way the script's table and the inline wrapping come from the same source.

I could keep copyUpTo and only swap the tag calls. But that leaves the parted page with its own scanning loop, and the point is that the two pages cannot disagree. So I use Walk and keep only the region logic here. The text callback gets an (offset, size) stretch. It splits that stretch against bodyStart and bodyEnd: the head before bodyStart goes to the page, the middle up to bodyEnd goes to parts.Text, and the rest goes to the page. A partsDone flag makes sure Finish, the opening table and the script are emitted exactly once, at the first stretch whose end reaches bodyEnd. Chords go to parts.Chord when pos is in [bodyStart, bodyEnd). Otherwise they are wrapped inline. This keeps the rule that a chord at the very start of the parted bytes belongs to the parts.

Edge cases. Walk reports empty stretches, including the final one after the last chord. That means the finishing step always runs, even when bodyEnd equals text.size(). The old code forced this with copyUpTo(text.size() + 1). With `end >= bodyEnd`, a stretch ending exactly at bodyEnd finishes the parts there, so text after it lands on the page. A stretch that crosses bodyStart and then bodyEnd in one go is split three ways. The comment's claim still holds: no chord straddles an edge, because names follow ">" and stand before "<". I need std::min, so algorithm comes in.

Other work: every caller of the parted-page functions and of RenderDisplayPage must now supply a prefix, probably built once at start-up with PicturePrefixFor. Any leftover uses of g_strPicturePath or of the old integer-argument highlight functions need to be found and changed.

Tests should pin down four things. For a text large enough to be parted, the page must keep plain text before and after the body byte for byte. Chords inside the body must go to parts, and chords outside must be wrapped exactly as the whole highlighted page wraps them. The table and script must appear once, right after the body. The pop-up block must use the prefix that was passed in, including an empty prefix. Cases with a chord at bodyStart, a body reaching the end of the text, and a stretch spanning the whole body are worth covering.